Pulling the serial adapter out while the positioning system is streaming telegrams handles the loss badly. The failed read is treated like a telegram that never arrived: the view shows an empty timed-out report and the receive light flashes as if nothing came. The user should see the loss instead. The port pane should say "COM7: line lost: Input/output error" and keep saying it while the program retries the vanished device. Once the adapter is back, the pane should return to the port settings and real telegrams should resume, with no empty report shown in between.

Today ReadTelegram catches the CSerialException from a vanished device, closes the port and records the reason. It then returns a zero count without setting the interrupted flag. ReceiveAndDecode only skips decoding when the read is interrupted, so it goes on to DecodeGuarded with an empty raw buffer and a receive time of 0.0. That is probably where the "TIMED OUT" report and the empty receive flash come from. There is a second problem. Every later pass tries to open the port again, and the failure of that reopening replaces the stored reason. So "Input/output error", the error that explains what happened, is soon lost.

The decoder is the place to fix both. ReadTelegram should return whether a telegram was actually read, so a failed read means "nothing to decode". The port fault should remember that the line was lost, and neither the failed reopenings nor a reopening that succeeds should clear that mark. Only a successful read, or the user choosing new settings, should clear it. A port can open and still fail on its very first read, which is why success at opening is not enough. The non-GUI controller test checks the counting and logging side of this. This file needs to check what the window shows.

To unplug and replug inside a single test, I move the line setup out of init into a StartLine helper: a new pty, the port override, and a simulator sending HPR 418F at rate 10. init then calls StartLine. The new test first waits until a real telegram is on screen. It then points the override at a path that does not exist, so that reopening fails, and resets the simulator and the line so the device hangs up.

The test should check three things. First, the pane reaches the "line lost: Input/output error" text and still shows it after about half a second of failed reopenings. Second, after StartLine runs again, the pane goes back to "COM7 9600 8 N 1" and the view changes. Third, using a QSignalSpy on flashReceiveLight, no flash carried true, and the view never contains "TIMED OUT".